The host interface's view accessors (`viewportCount`, `viewOf`, `pictureOf`) are being replaced by the main window's own access pattern. The extrude dialog's Preview still uses the old calls. It needs to keep drawing the extrusion normal in every viewport and presenting each one, through the host's current interface.

Right now `frmExtrude::mnuPreview_Click` loops from 0 to `viewportCount() - 1`. For each viewport it takes `pictureOf(i)` and a copy of `viewOf(i)`, draws the builder's normal with `Vector3DDrawer::draw` in yellow, and calls `present(i)`. The host interface now gives the picture bounds through `getPicOrthoBounds(lb, ub)` (0..3), the picture through `picOrtho(i)`, and the view through `getViewInfo(index)`. That last call is 1-based and returns a shared copy, or null outside the bounds. So the loop has to run from lb to ub inclusive and ask for view `i + 1`, while the picture and `present` keep the 0-based `i`. Mixing those up would take each viewport's camera from the wrong record.

I skip the iteration when `getViewInfo` returns null, rather than assume the two ranges agree. The draw only needs a `ViewRecord` by value, so taking `getViewRecord()` from the copy is fine.

A test against the fake host should check that Preview presents exactly indices 0 through 3. It should also check that each drawing uses the view at the matching 0-based slot.